The command-line watermark tool builds the whole new JPEG in memory and only then writes it to the output file. For large sequential photos this holds the source, the full output and everything in between at once, which is far more memory than the job needs. The tool should write the output as it is produced, so that the fast path never holds the finished file whole. If anything fails partway through, the user must not be left with a half-written file at the output path. It should be removed, and the error should be reported as before.

Today main reads the source, then fills a std::vector<uint8_t> named output. It uses TranscodeJpeg for the transcode option and WatermarkJpeg otherwise. After that it opens argv[2] and writes the vector in one call. The full output therefore lives in memory next to the source. The library can now hand the file to a sink in pieces: a WatermarkJpeg overload takes a ByteSink, and for sequential Huffman files it streams. So the tool is the piece still doing the old thing.

My plan is to declare the ofstream before the try block so the catch handler can see it. Inside the try I open it, then build a ByteSink that writes each span and throws rtl::EWriteError naming argv[2] if the stream goes bad. The normal path passes that sink to WatermarkJpeg. The transcode branch still gets a whole vector back from TranscodeJpeg, so I simply feed that vector to the same sink. That avoids writing the output a second way. I could have kept the vector overload and streamed only afterwards, but that gives up the memory saving.

At the end I close the stream and check it once more, because a flush on close can fail. WriteDrawn and the report printing stay as they are. The edge case is failure. The header says damaged sources throw before anything reaches the sink, but a write failure or an exception thrown by draw can come after bytes have gone out. Those bytes are not a picture. So when the stream is open, the catch handler closes it and calls std::remove on argv[2] before printing the message. It opens the output before reading the source is done? No: the output is opened after ReadFileBytes and InkOf, so if either of those fails, nothing is created.

The library tests already pin down that broken sources give EJPEG and no output. For the tool, I'd want a test that a damaged source leaves no file at argv[2] and returns 1. I'd also want one showing that a successful run produces bytes identical to the vector overload's result.